Today the GUI has no way to keep or print what an analysis found. The File menu holds only Quit. Users want to save the results to a file, and they want to print or preview a one-page report. A saved JSON file should match the command-line tool's --json output, so results can be compared or reused outside the window.

The main window is gaining Save Results As, Print Preview and Print actions in its File menu. They are enabled only while results are shown. The main window owns the actions, but the work belongs to AnalysisViews, since it knows the result list, the tables and the tricks table. That class already wires the main window's buttons in its constructor with connect calls, for example PEndSpeedButton to PEndSpeedButtonClick. I do the same here: triggered on each of the three actions goes to SaveResultsClick, PrintClick and PrintPreviewClick. Routing them through MainWindow slots would only add a forwarding layer. This file needs the QAction include for &QAction::triggered.

The action enabling lives in the main window. The actions are disabled at construction and in EmptyViews, and enabled after a finished computation. That way the handlers probably never run without results. A test should check that a JSON save equals the CLI's --json output, apart from "seconds", and that the report's HTML contains "Strat x goal table" and prints to a non-trivial PDF.